The repair-apply source no longer matches the project's formatter style. Its includes are out of order, a constant array and several long expressions are wrapped by hand, and one early return runs past the line width. So whenever the formatter runs over this file, it rewrites lines that have nothing to do with the work at hand. That is about to happen while the CHAR-padding handling for repairs lands in neighbouring files. The file should read the way the formatter leaves it, with no change in what the code does.

This file has drifted from the formatter's output in five places. The standard-library includes list array before algorithm. The list of MariaDB engines without transactions wraps after CSV instead of in aligned columns. The information_schema query in EngineOf joins the table name onto the literal on one continued line. The SQLGetInfo call in Transactions breaks inside its argument list. RunAll's check on the refused statement puts the if and its return on one overlong line. None of these is a bug, but each shows up as noise whenever someone formats a change nearby. The CHAR-padding work touching the planner, the literal helpers and the column-shape reader is exactly such a change.

I would rather run the formatter over the whole file than re-wrap lines by hand. Output that comes from the tool can be reproduced, and the next format pass will find nothing left to change. The same pass belongs on the other files the padding work touches, such as the CountWhere declaration, ShapeOf's SQLDescribeCol call and the planner's include order. Then the padding change itself stays easy to read.

The thing to check is that nothing changes meaning. The engine array keeps the same six names in the same order. The query string is built from the same pieces. Transactions still requires the call to succeed and the capability to be other than SQL_TC_NONE. The split if in RunAll still guards a single return with the same message. No new test is needed; the existing repair tests should pass untouched, and a format check over the file should come out clean.